Refused files come up one message box at a time. Loading the sample files, picking files in the dialog or dropping a folder with a cover picture makes the user click through a box for each bad file, and a malformed MP3 also brings up an error report as if the program had failed. Sample files with names that are not valid UTF-8 are not named at all. I want one box per action, shown once everything is done. It should list every refused file, give a short reason where one is known, and say clearly whether one file or several were refused.

In the sample-files path today, the click adds the samples, asks whether to open the sample folder, and then rereads every row from the last to the first. Each row that fails is removed, and it gets its own Ok box reading the path followed by " Is not a valid MP3 file". With two bad rows the user sees the question and then two more boxes. When loading itself throws, as in the "list is full" case, the error report comes first and the per-row refusal follows. The dialog and drop paths are probably no better. From what I can tell, each invalid pick gets a bare "Not a valid MP3 file" box at its place in the order, and a failing analysis adds a full error report on top.

The cause is that every place that refuses a file reports it on the spot. Nothing collects refusals across one user action. So I want a small collector that records a path and an optional reason. LoadSampleFiles takes one as a parameter, and the drop, dialog and folder-scan paths get one too. When the action finishes, the collector shows at most one box. I could have let each caller build its own string list, but then the wording, the singular and plural forms and the reason format would be repeated in every path. Passing one collector down also lets the sample loading and the row rereading feed the same summary.

The box has two forms. For a single file it says "Not a valid MP3 file", a line break, then the path. For several it says "N files are not valid MP3 files:" and puts each path on its own line, using "\r\n" throughout. A reason, when there is one, goes after the path in parentheses. For malformed files that is the analysis failure, such as "division by zero", "out of range" or "overflow", and those no longer raise an error report. A sample whose name is not valid UTF-8 gets the reason "name is not valid UTF-8", with the bad byte written as an escape like \xE9 so the path is still readable. The same goes for a dropped URL that cannot be named.

There are edge cases. If nothing is refused, no box appears, and a missing sample folder leaves the collector empty while still asking the question. The order of entries follows the order of refusal, so in the sample path it runs from the last row upwards, matching the rereading order. A real loading failure, like the list being full, must still produce its error report. The refusal that follows it uses the single-file form. The summary has to come after the question, not before it.

Callers change with it. The folder-scan host's add callback gains the collector argument. The drop helper that adds paths takes one and shows the summary once at the end. DroppedLocalPaths fills the same collector for unnamable URLs. The test helpers that log callbacks need the extra parameter. Other callers of LoadSampleFiles probably need a look too.

For tests in this file, I want the full box list for the main sample case: the question, then one box naming the readme and the earlier removed row with "2 files are not valid MP3 files:". The last-to-first test should see c before a in one box. A new test should pair a malformed row with a sample whose name is invalid UTF-8, check both reasons in the text, and check that the two good samples remain. The missing-folder test should confirm the collector stays empty. The loading-failure test should expect the single-file wording.